The curve-drag announcement test in the CanvasProps suite depends on which tests run before it in the same process. It starts its drag at time 100.0, but earlier tests can leave the announcement gate at a later time. The test should pass whatever ran first.

CurveDragAnnouncesAtMostTenTimesASecond starts a drag at 100.0 with canvasprops_curvetick and then feeds 60 frames a sixtieth of a second apart. It expects nine or ten announcements, one final announcement at 102.0, and silence at 103.0. The gate keeps the time of its last announcement between calls and between tests. So if an earlier test ticked at a time past 100, the gate probably sees these frames as going back in time and suppresses them. The counts then fail, depending on test order.

I could add a reset for the gate, but that would be a new seam just for tests. It is simpler to start the drag at a base time later than anything an earlier frame could have used: t0 = 1.0e6. Every other time becomes an offset from it, and the assertions stay the same. Another fixture's TearDown has the same kind of leak: sim_jobcount is left nonzero because the seam never runs the jobs it took. That also needs resetting, so later suites do not see step images still queued.